The schema cookie in the database header has to follow a clear rule, because other connections use it to notice schema changes. A transaction that changes the schema should move the cookie once, by a bounded amount, no matter how many DDL statements it holds. Rolled-back schema changes and plain data writes should leave it alone. Creating the first table should also record file format 4 in the header.

A fresh database should have a zero file-format meta value. After the first `create table`, I expect meta slot 2 to hold 4 and slot 1, the schema cookie, to hold a small positive value. The rule I want is one cookie move per schema-changing transaction. A batch inside `begin … commit` that creates, indexes and drops tables should advance it by at least 1 and at most 256. The current cookie handling probably bumps per DDL statement, or writes the cookie outside the transaction so that a rollback does not undo it. I still need to look at where the cookie and file format are written. The fix is to mark the transaction as schema-changing and write the cookie and format once, at commit, through the same btree meta path that rollback already reverses.

For the test, I add a small helper that opens the file with `Btree::open` and default `PagerOptions` and returns `readMeta()`. That way I check the bytes on disk, not any connection's cached schema. The bounds stay loose on purpose, between 1 and 256, so the test does not depend on an exact increment. The edge cases are a `begin; create …; rollback` followed by a plain insert, which must leave the cookie exactly unchanged, and two separate autocommit DDL statements, which must move it by at least 2.